The uninstaller and journal recovery act on whatever paths an install record or install journal names. Today the only check is that a path is full. A record or journal that has been edited, or that uses "..", mixed separators or different letter case, can therefore steer removal or put-back to files outside the folders the installation owns. What is wanted is that every such path is first brought to one spelling and checked to lie in an owned place. Anything outside is refused by name instead of touched, so removal stays within what Setup made.

Right now Removal::RemoveFile only rejects paths that are not full and then hands file.path straight to StateOf and RemoveOneFile. RemoveFolder checks protected places against the raw string. Journal recovery settles changes without looking at where they point. A path such as "C:\App\..\Windows\x.dll" passes IsFullPath and is acted on as written. Comparing raw strings against owned folders would also be wrong, because "/" versus "\", doubled separators, "." and case all differ on Windows. Callers elsewhere need to check containment against a set of owned places, and to do that they need two small path helpers.

First, NormalPath turns a full path into one spelling. It keeps the root and turns separators in the root into the chosen one. It drops empty names and ".", lets ".." take away the name before it, and joins the rest with the separator. It returns nothing for a path that is not full or that climbs above its root; the caller treats that as outside rather than clamping it. Case is kept, because the stored path should stay readable and comparison is the job of PathKey. Second, NamesBelow(folder, path) compares the roots and then each leading name through PathKey, so on Windows case does not count. It returns the names that remain below the folder, or nothing if the path is not the folder or inside it. Comparing name by name, not by string prefix, keeps "C:\App2" from counting as inside "C:\App". A private NamesOf helper splits after the root and skips empty names, and both functions use it.

The owned-places code in record, Removal and the recovery check then build on these. Tests should pin down: "." and doubled separators removed, ".." popping a name, ".." at the root giving nothing, a drive root keeping its letter, folder itself giving an empty list, the sibling-prefix case refused, and case-insensitive matching where PathKey folds case.